Encoding a postings list is slower than it needs to be, and most lists are only a few ids long. The tail after the last full block should be written quickly instead of growing the output vector one byte at a time. The encoded bytes must stay exactly the same.

Today EncodePostings writes full blocks of kPostingsBlockIds ids with EncodeBlock. It then writes whatever ids are left with PutVarint, as deltas from the previous id, and that step probably appends to the vector byte by byte. Most lists are shorter than one block, so for them this tail loop is the whole cost, and each byte pays for a size check and a possible grow. I can reserve the worst case up front: kMaxVarint32Bytes for each id left. Then EncodeVarint writes straight through a pointer while I advance an offset, and a final resize trims the vector to what was used. Reserving per byte instead would still leave the per-call overhead in place.

The edge cases are an empty tail, which resizes by zero and back and is harmless, and a list that ends exactly on a block boundary. I need to check that EncodeVarint returns the number of bytes it wrote and never writes more than kMaxVarint32Bytes. A test should check that the encoding is byte-identical to the old output, and that it round-trips through DecodePostings, for lengths of 0, 1, just under one block, exactly one block and one block plus a tail. It should use large gaps so that the deltas need the maximum varint length.